When the BWF viewer cannot write its CSV list, or cannot write a channel name into a file's bext originator field, the user only learns that it failed. Nothing says which file it was or why. The report after F8 lists the failed paths with no cause. Each failure should name the file and give the reason, so the user can fix the problem instead of guessing.

Today `write_csv` returns a bare bool, and `write_channel_reference` returns only a `ChannelReferenceResult`. Whatever the lower layers know about a failure is lost before it reaches the viewer. Examples are a file that is locked, missing or read-only, or a short bext chunk. The `ChannelNameCounts` that `write_channel_names` fills holds counts and a `failed` vector of paths, and nothing more. The report can therefore only list paths.

For the CSV I want `write_csv` to return a `FileStatus`, which is why the platform file_ops header gets included. The status then names the file and the reason, and `save_csv` can pass it on in its report. I keep `ChannelReferenceResult` as the return value of `write_channel_reference` and add an optional `std::string* why` that defaults to nullptr. Existing callers keep compiling, and callers that don't care pay nothing.

In `ChannelNameCounts` I add a `reasons` vector next to `failed`, one entry per failed path, each naming its file. The two vectors have to stay the same length and in the same order. The callers of `write_csv` and the code that reports F8 results probably need a look so they use the new reasons. Tests should check that a write to an unwritable path reports both the path and a cause. They should also check that every entry in `failed` has a matching entry in `reasons`.